With "Upravovat i ID3v2 tag, pokud jej soubor má" turned on, saving a single file on the view/edit page does not handle the ID3v2 tag the way a batch save does. The ID3v2 frames and the ID3v1 record should be written together as one journaled change, under the same write-protection rule, so that both tags stay in step and can be undone together.

Today BitBtn1Click always goes through WithWriteProtectionRule with SaveTag. The ID3v2 side hangs off a separate SaveId3v2Too(file) that returns a bool, so it is probably a second write bolted on after the ID3v1 one, with its own handling and no shared journal entry. The batch code already knows how to write a BatchTagFields set to both tags as one journaled change and report through a BatchReport. So I would rather run the single-file save through that path than keep a second implementation in sync. I am replacing SaveId3v2Too with SaveWithId3v2, plus EditedFields, which collects the page's edits into a BatchTagFields. That means the header includes tagedit/BatchTags.h, and the optional include and the Id3v2Fields forward declaration go.

The page needs to know whether the shown file actually has a tag. I add hasId3v2_, clear it at the start of ShowId3v2 and set it only once ReadId3v2 succeeds. An unreadable tag therefore falls back to the plain ID3v1 save. If no file is selected, SaveWithId3v2 returns without doing anything. ShownId3v2Value moves into the shared Id3v2Notes code, and its callers wrap the result in FromUtf8. Tests should pin down four cases. With the setting on and a file that has a tag, both tags are written under one journal entry. With the setting on and a file without a tag, the old save still runs. With the setting off, the old save runs. A write-protected file gets the same rule in every case.